The gateway header comments no longer match how sending behaves. They promise only that a letter reaching DATA is not resent, and say nothing of TLS failures, other connections taking over, or the reason lines. Users need accurate guarantees about duplicates and the nullptr error reports.

The class comment says a letter that reached the server's DATA is never sent twice. The OnLetterError comment says letter is nullptr when the connection, greeting or login failed, with one signal per queued letter after a single "ErrorCode = " line. The real rule is different. A letter whose text went out whole is not sent again, whatever the server answered. Failures with no letter attached also cover TLS, and they only come when no other connection is left to take the letters. They then report each letter still waiting plus the one the failed connection held, after one "ErrorCode = " line per distinct reason. I'm rewriting both comments to say this.

In the same area, sendAll's deadline is fixed once per call, so a long letter on a slow link can time out even while bytes keep moving. I'm resetting the deadline after each partial send, so the timeout only fires when the server stalls. A test should push a large body through a slow but steady sink and check it is not aborted, and check that a sink that stops accepting still times out. I still need to check that the fallback to other connections and the per-reason error lines really work as the new comments say.